Tag writes on a 2D frame are meant to refuse any write that would overwrite a locked tag or write a locked tag, per the host's one-byte-per-tag `$TAG_LOCK` table. When the host declares that variable as a table, the lock check reads the wrong bytes, so locks are missed or invented. Writes should honour the lock table however the host stores it.

Right now `Frame_Write_TAG` reads the lock through a `Remembered_Variable` on `$TAG_LOCK` and treats `As<uint8_t>()` as the start of the per-tag bytes. That is only right when the variable's storage holds the entries themselves. When the host flags the variable `VARIABLE_ARRAY`, the storage holds a pointer to the entries, and indexing it by `current` or `tag` reads the pointer's own bytes and whatever follows them. I can't see that the remembered wrapper checks the flags, and it probably doesn't. So I'll stop going through it. Instead I'll look the variable up with `Fct_Variable_Get`, asking for its flags. If `VARIABLE_ARRAY` is set I dereference the storage once; otherwise I use the storage directly.

Lookups may happen before the host has defined `$TAG_LOCK`, so a null result must not be cached. In that case I return null, the write proceeds with no lock check as it does today, and the next write tries again. Once the table is found, I publish it in a `std::atomic<const uint8_t*>` with release and read it with acquire, because writes may run on several threads. A test should pin down that a nonzero entry blocks a write in both storage forms, covering both the overwritten tag and the new tag. It should also show that a write made before the variable exists still goes through.